Deleting thousands of selected objects that sit in one group is slow. Each object is taken out of the group's child list on its own, and every removal shifts the rest of the list again. Such a mass deletion should take one pass over the list. It must still come back with one Undo, each child in its old place, and go again with one Redo.

Today the selection handler's Delete calls the single-path Delete for each object, which ends in SgGroup::DeleteChild. Each call searches the list with IndexOf and erases one entry with EraseEntry, so deleting n children from a long list costs roughly quadratic work. I want a group method that takes the whole set. It counts the wanted entries per node, so a node listed twice loses two entries, and it skips nodes that are not children. It finds their places in one scan, then removes the entries in one compacting pass. Each entry still gets its own undo record, made from the last entry to the first and naming the sibling before it and its index, so undoing puts everything back in place. Nodes under an object's own list keep going one at a time, since the object holds pointers into that list.

Undo replay probably needs to group adjacent unlink records of one plain group for the same reason. That is why SgUndoInfo learns to report this and to take an index. To measure the work, I add a thread-local count of list steps covering searches, insertions and erasures, readable through a static getter. Tests should check several cases: deleting every child, the front and the back together, neighbours listed backwards, every other child, and a stranger among the nodes. In each case the return count is right, one Undo restores the exact list, the undo stack is then empty, and Redo reproduces the deletion.